UTF-8/UTF-16 conversion is spread across the sources as direct calls into the utf8 library, each handling invalid input its own way, and headers are included by bare file name. Conversion should sit in one shared text facility, with includes made project-relative, so behaviour stays consistent and the library can be swapped.

In the curl-based HTTP client, Get converts the UTF-16 URL to UTF-8 by calling utf8::utf16to8 inside a try block and turning a utf8::exception into an EhttpError with ThttpFailure::badUrl and the message that the URL holds a lone surrogate. Other files do the same conversion with their own mix of checked and unchecked calls, so the rule for bad input differs from file to file. I want a strict encoder in the shared text header that returns an empty optional on a lone surrogate instead of throwing. Get then checks that optional, throws the same badUrl error, and keeps utf8Url as a reference to the encoded value, so forMessages and the rest of the function do not change.

The includes move to paths like platform/http/httpClientU.h, and the direct utf8.h include goes away. A test should check that a URL with a lone surrogate still fails with badUrl, and that an ordinary URL still reaches the server.